The session's guarantee that a handed-out text stays valid while at most ten further texts are handed out is kept by loose state spread across the session: a public queue of strings, a spare "released" buffer and a "pending" flag. Other code and the tests reach into that queue directly. I want this bookkeeping owned in one place, with a narrow interface for handing out, checking and counting held texts. I also want it proven that texts rendered in place which hand nothing out, such as a NULL number or a number that fails while being written, never cost the host an earlier pointer.

Today AdoSession holds returnedStrings, a deque of std::string, plus a spare string named released and a pending flag. keepString copies a text into the deque. startString puts the spare buffer at the back for in-place rendering and sets pending. finishString clears pending, and if the text came out empty it moves it back into released and pops it; otherwise it hands it out. letOldestGo drops the front once the deque exceeds kKeptStrings + 1, keeping the larger buffer as the spare. The rules are right in outline, but they live in four member functions sharing mutable fields. Because the deque is public, handOutStarted reads returnedStrings.back() to get the length, and the tests walk the deque to find pointers.

The risky part is the in-flight string. While a render is pending, the deque holds an entry that was never handed out. If the render throws, that entry stays at the back until the next startString reuses it or keepString pulls it off. Anyone who counts or scans the deque in that window sees a held text that does not exist. Nothing has pinned down that such a failure, or a NULL that renders to nothing, leaves the oldest real hand-out alone. That is the guarantee the host depends on.

So I'll move the whole policy into its own type, held by the session as handedOut. It should expose a copy operation used by returnString, the start and finish steps for in-place rendering, holds(pointer), and count(). finishString will return the finished std::string, or null when nothing is handed out, so handOutStarted takes size and c_str from that object instead of indexing the session's container. kKeptStrings and letOldestGo leave the session's file, and the destructor becomes defaulted, since the member cleans itself up. The other choice is to keep the deque and only make it private with accessor functions. That would leave pending and released as session fields that every caller has to coordinate, which is the tangle I want gone.

The edge cases to keep exact are these. A pending render abandoned by an exception must not count as held, and it must not push out the oldest text. An empty result must hand out nothing. Only a real hand-out may evict, and then only the single oldest entry, because each hand-out adds at most one. Reusing the larger buffer for the next render is worth keeping, but it is an internal detail of the new type.

The existing tests change from handedOut(id).size() to count(), and stillHeld becomes a call to holds(). I also want a new faulted test. It hands out a VARCHAR2 value and then ten NUMBER texts, so eleven are held. It then reads a NULL NUMBER, which must report isNull, and injects a getBDouble fault so the next NUMBER read fails. After both, the first pointer must still be held and still read "a". One more successful read must return "12.5", evict the first pointer, and leave the count at exactly 11.

Any other code that reaches into returnedStrings, startString or finishString still needs a look and must move to the new interface. Compile errors should point out each place.